When a POS has added its own NOT NULL columns without a default to the ticket tables, our strict sessions reject every row, because the program leaves those columns out. A non-strict server would have filled them with its usual values instead. Writes should succeed and fill them with the same values, whether they go through the server's loader or through INSERTs.

The engine interface's loadStatement takes only the file, the table and the quoted column list. On MariaDB it builds a LOAD DATA LOCAL INFILE with those columns and nothing else. Under our strict sql_mode, any NOT NULL column that has no default and is not in that list makes the load fail. The same happens to INSERTs. I want the server's implicit values to be given explicitly: 0, '', the first ENUM member, and the zero date or time. On the loader path, LOAD DATA's SET clause does this without touching the file format, so loadStatement gets an optional list of assignments such as "`Caja` = 0". It defaults to empty so that existing callers keep working, and the engine without a server loader simply ignores it. The zero date can only be written if NO_ZERO_DATE comes out of the session mode.

TicketStore then has to build those assignments from the column facts. It also has to add the same literals to the literal INSERTs and the prepared INSERTs, so both paths agree. A test on MariaDB should add such columns of several types (INT, ENUM, DATETIME, VARCHAR, DECIMAL, TEXT, DATE, TIME). It should run with the loader on and then off, and check that every row is written with exactly those values.